The test helpers offer a reference list of primes, but nothing lets a test compare it against the list the program itself builds, now that the program keeps its primes in a store. Tests need a plain way to read the program's list as ordinary values so they can be checked against the reference.

This test header already has primesList, which builds the reference primes up to a limit as a std::vector<quint32>. The list box no longer keeps its own std::deque: ListBox now takes a PrimeStore and forwards appends to it, and writeBlock takes a PrimeStore too. So a test wanting to compare what the program produced with the reference can't just take a vector or deque anymore. I'll add a small inline helper, valuesOf, that walks the store with forEach over the whole range from 0 to size() and pushes each value into a vector, reserving size() first.

Using forEach rather than calling at() in a loop probably matches how the store expects bulk reads, and the result converts to the same vector type primesList returns, so the comparison stays a simple equality. An empty store should give an empty vector. The header needs to include PrimeStore.h. Tests should pin down that a store filled from a search equals primesList for the same limit.